When `qxlog run` is given a file that is not a task, it prints the refusal without the journal priority marker. Every other error line in a run carries that marker, so this failure does not show as an error in the journal. The run should mark that line "<3>" like its other errors, and it should end with the configuration status that no restart fixes. Other commands should print the message exactly as they do today.

`JeUlohaQxlog` prints "qxlog: … is not a task file" with a fixed prefix. `CmdRun` already prefixes its other fatal messages with `Predpona(Priorita::Chyba)`, for example the unreadable-file error just above. The not-a-task line is the one that breaks that pattern. Under the journal, a line that starts with neither marker probably gets no error priority. I considered having `CmdRun` print its own copy of the message instead, but that would duplicate the wording. A simpler fix is to give `JeUlohaQxlog` a `const char* predpona` parameter that is written before "qxlog:". The parameter defaults to "" in the header, so show and the other callers keep their exact output and need no edits.

`CmdRun` then passes `Predpona(Priorita::Chyba)` and returns `ExitConfig` as it already does. The header comment should still be correct, but it needs a read. The show test for files without task keys should expect "<3>" and status 78 for run, and the bare message with status 2 for the other commands. The restart test's expected substring should loosen to "is not a task file".